When a profile holds an unquoted value that starts with certain non-ASCII characters, such as 「T」 or a Cyrillic letter, the TOML reader treats them as blank space. It should report an error at that character's line and column, like it does for other mistakes.

The loader test lists broken profiles, each with the line:column and the message text it expects. Typing name = 「T」, or name =ч with no space, should fail at the first non-blank character after the equals sign. Instead the reader skips those characters as blank space. So the reported position moves past the real problem, or the value is read wrongly. The cause is probably the reader's test for white space. It likely classifies single bytes with something locale-dependent or sign-sensitive, so bytes inside multi-byte UTF-8 sequences can pass as spaces. The fix I want is to accept only the space and tab that TOML defines.

I'll add two cases to EachProblemIsToldAtItsLineAndColumn: "2:8" for the corner bracket after "name = ", and "2:7" for ч placed directly after "=". I leave the expected message empty on purpose. What matters here is the column, not the wording of whichever error the reader gives for an unquoted value.